The window and wizard headers each declare a free function that opens them over the main window, and each depends on the main window class. Help topic numbers are scattered as per-class constants. The dialogs should stop knowing about the main window, and the help numbers should live in one place.

Right now frmRoutineWizard.h forward-declares frmTrainees and declares OpenRoutineWizard(frmTrainees*). Its source includes frmTrainees.h just to build the wizard and exec it. The same pattern of a free opener tied to the main window shows up in the edit routine wizard, the assign routines window, the delete window, the open chooser and the trainee chooser. Each class also carries its own help-topic constant, here NewRoutineHelpTopic = 360. That couples every dialog to the main window, and it spreads help numbers around.

I'll remove the opener and the constant from this header. The constructor will call setWindowHelpTopic(HelpTopic::NewRoutine), and the frmTrainees include can go. The menu will call OpenRoutineWizard(*this) through WindowOpeners.h, which is probably where the opener moves, so I still need to check that it exists and keeps the modal exec over the main window. A test should check that File > New > Routines still opens the wizard modally with help topic 360.